In the DIBitmap round-trip test for the colour-used count, the bitmap-info size is checked in its own assertion, apart from the palette counts it belongs with. The three related facts should be checked together, so that a failure reports all three values at once.

The test reads a bitmap whose colour-used field asks for 16 colours. It then compares a pair made of GetNumColors and the palette's GetEntryCount against 16 and 16. A separate assertion checks that GetBitmapInfoSize is 1064, with a comment saying the full table is read whatever the count. All three values describe one thing: how the colour-used count shapes the palette while the header still covers the full table. When they sit in separate assertions, a failure in one can be read without the others close by. I will widen the pair into a tuple of the three values, compared with 16, 16 and 1064, and keep the comment next to it.

This is a test-only regrouping. The values expected stay the same, and the checks on palette entry 15 and on the pixels stay as they are. I am not changing what CDIBitmap does. The profile test is being tightened in a different way, with its GetString checks folded into a table-driven loop.